The lookup-list definitions only tell "party" lists apart from everything else. The saved-instructions list fits neither kind: its definition has no column at all, and columns() has to check for that one list by name. Anyone reading a definition can't tell what that list returns or how it is ordered, and adding a similar list means another special case. I want each list's definition to say fully what kind of list it is and which column it is keyed on, with no per-list checks elsewhere. The generated SELECT statements must stay exactly as they are.

Right now `ListDef` holds a table, a `prefix` and a `party` flag. For the four carrier lookups the prefix is really the single column. For Origins, Consignees and Carriers it is a column prefix, and `columns()` expands it into Name, No, Addr1, City, State, Country and Phone. SavedInstructions falls out of the switch with a null prefix and `party` false. `columns()` protects itself by testing `list == LookupList::SavedInstructions` before it touches the prefix. If it didn't, `QString::fromLatin1(nullptr)` would yield an empty column. So what the definition says is incomplete, and the real layout of that list lives in a check elsewhere.

The cause is that a bool can only describe two layouts, and there are three. I'll replace the bool with a small enum that has three cases. Values is one column ordered by itself. Parties is the prefixed address columns ordered by name and then number. Numbered is SINo and SIText ordered by number. I'll rename `prefix` to `column`, since for two of the three cases it is a column name. SavedInstructions then gets a real entry, "SINo", instead of nullptr. The other option the code suggests is adding a second flag, or keeping the explicit list check and just documenting it. Either way, the next odd list would need another special case, so the enum is the cleaner fix.

`columns()` becomes a switch on the shape. Values returns the single column, Parties builds the seven suffixed names, and Numbered returns the column plus "SIText". I'll let Numbered fall out of the switch to the final return, the same way `definition()` ends. That also gives the compiler a value to return if it can't tell the switch covers every enum case. In `selectSql()` I'll start `order` as the first column and only override it for Parties. The Parties override keeps using `dialect.orderTerm` on the Name column, followed by the No column, as it does now. For Values and Numbered the first column is the value column or SINo, which matches what the current else branch produces.

The output has to stay the same, so I'll check each list by hand. The carrier lookups select and order by their one column. Each party list selects the same seven columns in the same order and keeps the same dialect-dependent ordering. SavedInstructions selects "SINo, SIText" from SpclInst ordered by SINo. `table()` probably just reads `definition(list).table`, so it needs no change. Any other code that reads `prefix` or `party` directly needs a look, though the anonymous namespace suggests nothing outside this file does.

A test should fix the exact `columns()` result and the exact `selectSql()` text for every `LookupList` value. It should include SavedInstructions, and cover at least one dialect where the party ordering term differs. That way any change to the SQL, whether from this refactor or a later one, shows up at once.